The user-facing strings on the Win32 splash screen are hard-coded into the window-building code: the window title and the product-name caption are passed inline when controls are created. The same holds for the About, Export and Import windows. All of this text, including the Dutch labels, should come from one shared place that both the Win32 and Qt front ends use. That way the wording stays consistent and can be edited or translated without touching layout code.

Right now SplashWindow::Create passes kAppTitle as the form title. Build hands each control a caption string: empty strings for the etched frame and the owner-drawn logo, and kSplashCaption for lblProductName. Those constants come from platform/UserInterface.h, and that header is the only reason the file includes it. The startup/CommandLine.h include appears unused here and can probably go too. The Qt splash carries its own literal "Kavrin ZEV KORVU Interface", so the two front ends can drift apart.

I'll pass the form a text-table entry, texts::kSplash, in place of a bare title. The Add calls lose their caption argument, so a control gets its text from the table by ControlId and not from layout code. The Qt side does the same through ApplyTexts. This means the Form/Add signatures change, and so do the other Win32 windows (About, Export, Import). Their tooltips and captions move out of Build as well, and dynamic text such as the About version line is set afterwards with ShowText. I still need to check that the splash entry maps fraSplash, imgLogo and lblProductName correctly, and that empty-caption controls stay empty. A test should confirm that the splash title and lblProductName text match the shared table entry after Build.